Attribute look-ups on an element are slow when many attributes share the same first letter, as in names like "ausnutzung1", "ausnutzung2" and so on. Each look-up then runs a full string comparison for almost every attribute of the element. Lookups should skip attributes whose names clearly differ much more cheaply. Names that share a prefix, whether shorter or longer than eight bytes, must still be told apart. That must hold for documents built in memory and for documents read back from a file.

Today FindAttr walks the element's attribute list and checks only the first character of each stored name against the wanted one. When that matches, it calls strcmp. Elements whose attribute names share a first letter therefore pay for a strcmp on nearly every attribute, and each strcmp also has to reach the name's text through d.Str. The first-letter filter is too weak. Widening it to more characters read in place would still mean following the string offset for every attribute.

I want to store a small numeric key on each Attr: the first eight bytes of the name, packed into a uint64_t up to the terminating zero. That is what NameKeyOf computes. Comparing keys is one integer compare and needs no string access. If a name has fewer than eight bytes, its key holds a zero byte, so equal keys mean equal names, and no strcmp is needed. If the key's top byte is nonzero, the name may be eight bytes or longer, and I still confirm with strcmp. I test that with (key >> 56) == 0. The lookup takes the key as a parameter, so SetAttrAt can compute it once, use it for the search, and store it in the new Attr. The old FindAttr(name) signature stays and computes the key itself, still returning kNone for a null name.

The key only works if every place that creates an Attr fills it in. The file reader's AttrCollector has to pass the key it already holds. I also need to check any other construction site, because a zero key would silently make an attribute unfindable. The test should use names that share prefixes across the eight-byte boundary: "ausnutz", "ausnutzu", names past eight bytes that differ late, and a case difference. It should replace one value in place, absent names such as "ausnutzun" and "ausnutzung12" must come back as missing, and the whole check should run on both the in-memory document and the one reread from its saved file.